The cutter's `--info` is too easy on input, and variable-bitrate MP3 cuts are untested. If a file named `.mp3` actually holds random bytes or a program binary, `--info` should refuse it the same way a cut does: exit status 1 and a "no reader accepts" message. It must not print invented stream details. Extensible-format PCM WAV files should still be read as ordinary PCM. A VBR MP3 cut made from the command line should contain exactly the seconds asked for, so a ringtone taken from the middle of a song starts and ends where the user said.

A cut already refuses a file that holds no audio, and the test just above this one confirms it by checking that no output file is left behind. `--info` goes through its own path, and I want it to answer just as strictly. My test writes two files named `.mp3`. One is 100000 bytes from a small linear congruential generator, seeded so the bytes are the same on every run. The other is a copy of `/bin/ls`, a real binary that an MP3 frame scanner could easily mistake for a frame sync somewhere inside it. For each file I require status 1 and "no reader accepts". Tightening the probes this way risks rejecting odd but valid WAVs, so I also check `hound/pop.wav` from the test data, which I expect is the extensible-format case. It must report "format:      PCM" and a length of 200 bytes of data. That file is optional in the tree, so the check is skipped when the file is absent.

For VBR, frame sizes vary, so working out a byte offset from the bitrate would place the cut in the wrong spot. The cut has to follow the real frame timing. I decide against comparing frame counts or file sizes. Instead I test what a listener would notice. The test makes a 135-second song with `make_song` and encodes it with `lame -V2`. It cuts seconds 100 to 130 and decodes both the song and the ringtone to mono at 8000 Hz. Then `find_in` locates the ringtone inside the song by loudness, searching near second 100 with a window of 3. Both the start and the start plus the ringtone length must fall within 0.06 s of 100 and 130.

A tolerance of 60 ms allows for encoder delay and frame granularity, but it would still catch an offset caused by an assumed constant bitrate. The test relies on `lame` and `ffmpeg` being installed, the same tools the rest of this suite already uses.